The invoice detail window sizes its grid columns to their contents, so with many or wide columns the grid runs past the window's edge and needs horizontal scrolling. The columns should fit within the window's width after it is sized. Then the whole line is readable at once.

Today EnIyile calls cxGrid2->bestFit() first and AltYaz() after it. AltYaz sets the labels and resizes the window to the available screen area. So the best-fit widths are computed before the window has its final size, and nothing keeps their sum within the grid's width. I want the order reversed, with AltYaz first. AltYaz calls setGeometry, but the grid only learns its new width once the layout runs. So I call layout()->activate() right after setGeometry, so that cxGrid2->width() is current when EnIyile reads it.

After bestFit I add up the widths of the visible columns and compare the sum with the grid width minus a margin of 40. If the sum is larger, I scale every column by room/total. That keeps the proportions bestFit chose, which is better than trimming only the widest column. Each column keeps a floor of 30. With many columns the floors can still add up to more than the room, which is acceptable. If the room is zero or negative, I leave the widths alone. The header comment in the other file needs to match the new order. A test should check that after EnIyile the visible column widths sum to at most the grid width, unless the 30 floor prevents it, and that narrow content is not widened.